When the radio's port goes away mid-session, for example when a USB serial adapter is pulled, rig control simply ends. Polling stops and the port closes, as if End Test had been pressed. Plugging the adapter back in does nothing, and the log window is never told the radio is gone.

I want the radio reported as lost to the log window, the port tried again while polling continues, and the log told when readings come back. Starting or ending a test should leave no stale frequency, mode or VFO state behind, so a new test begins from nothing.

Today the dialog does part of the link's work. `Form_Load` sets `link_->KenwoodVfo = 10`. `Command1_Click` clears `link_->RigMode`, then calls `tmrGetData_Timer` and `StartPolling` itself. `Command2_Click` calls `stopPolling` and then `close`. `OptRig_Click` clears `RigMode` directly. The dialog also owns `stepTimer_`, which drives `runCommandSteps` for the frequency and mode command sequences, and `onUnload` has to `cancelCommands` before `shutDown`. When `onLinkFailure` sees `RigFailure::Lost`, it calls `Command2_Click`, and the link's own failure handler stops `tmrGetData`. So a pulled adapter ends everything, and frequency and mode reach the log window through Form1 from inside the link.

The cause is that losing the port is treated as the end of the session, not as a state the link can recover from. Nothing decides when the radio is gone and when it is back. Clean state depends on the dialog remembering which link fields to reset.

My plan is to give the link `start()` and `stop()`, which reset everything: frequency, mode, reply, the Kenwood VFO, any pending reply, and the agreement memory. The dialog then only calls those. Lost becomes the link's job. The link keeps polling, and each send phase tries to reopen the port quietly, without the OpenFailed beep the dialog shows. Only the first attempt to open the port emits `failed`, so a port that stays unplugged does not prompt on every tick. The link emits `lost` once and `back` on the first reading that counts again. It also declares the radio lost after a run of receive phases that count nothing, so a radio that is switched off is caught too. In the dialog, `onLinkFailure` just returns on Lost instead of tearing down.

I could have kept the Form1 calls inside the link and added lost and back calls next to them. But the link would then keep depending on the log window, and its readings would be hard to test on their own. Instead the link emits `reading`, `lost`, `back` and `stopped`. The dialog, which already knows both sides, forwards them to Form1's `BandFreqConversion`, `ModeSelection`, `RigLost`, `RigBack` and `RigStopped`.

The command sequences move into the link for the same reason. Polling has to pause around a command, and `commandPending` can then just ask the link. To build those commands the link needs the band plan, which I pass with `setBandPlan(&BandPlanRows)`, and the poll-string boxes, which go into `RigPollOptions` as `txtFreq` and `txtMode` text. `OptRig_Click` calls `forgetMode()` instead of touching `RigMode`. `polling()` should report whether the link is running, not whether the timer is active, since the link keeps running while the radio is lost.

Edge cases:
- Loss can happen while the dialog is hidden, and polling goes on then. The lost handler writes `kNoResponse` to `lblFreq` and `lblMode` only when the dialog is visible, but always tells Form1.
- A Lost failure that arrives after `stop()` must be ignored, so the link checks `running_`.
- A reply that decodes to nothing hands nothing on.
- No reading is handed on twice.
- For drivers whose replies carry no check, a reading counts when it agrees with either of the two readings before it. This follows a radio being tuned while tolerating every other reply being bad.

Tests should pin down these behaviours:
- When the port fails during polling, `lost` fires exactly once and polling continues.
- After a successful reopen, `back` fires with the first reading that counts.
- A run of empty receive phases also produces a single `lost`.
- `stop()` emits `stopped`, closes the port and clears state, and a later `start()` does not report an old mode or frequency.
- The dialog forwards each `reading` to Form1 and no longer ends the test on a lost port.